Under Wine, running a scenario's shell step can break the rest of the scenario. The scenario's desktop, for example, can stop working after a shell command has run. Shell steps need to run without damaging handles the process still owns, so scenarios behave the same under Wine as on Windows.

Right now run_shell launches the command with CreateProcessA and then closes whatever it finds in started: hProcess if it is non-null, and hThread if it is non-null, each checked on its own. After that it waits for the result file to show up, polling in 10 ms steps up to STEP_WAIT_MS. Under Wine, /bin/sh starts as a Unix process. In that case hProcess comes back null, but hThread can still hold a value that doesn't belong to us. Closing that value closes whatever real handle in our process it happens to match, and the scenario's desktop handle is one of them. That is how the desktop gets corrupted.

I could try to detect Wine explicitly, but a null hProcess already marks this case. So I'll only close hThread when hProcess was valid. On native Windows both handles are always returned together, so nothing changes there. A comment will explain why hThread is left alone. The wait loop depends only on the result file and not on any handle, so it stays as it is. A good test runs a shell step under Wine and then uses the desktop, checking that it still works.